A slot whose effect is the pedal reverb can go to rest while its pre-delay still holds audio, because the quiet-time threshold is shorter than that pre-delay. The delayed signal is then lost. Slots should stay awake long enough for any pre-delay, including the reverb's, to come out.

The quiet-time floor, kRestAfterSeconds, is 0.3 s today. Its comment promises it is longer than any pre-delay, first echo of a reverb tank, or parameter ramp that a resting effect has in flight. That promise fails for the pedal reverb, whose pre-delay reaches 0.8 s. With silent input and a mixed output peak under kRestLevel, the slot counts as quiet, because nothing has yet come out of the pre-delay line. So it can rest after 0.3 s and cut off a tail that has not started. I'm raising the floor to 1.0 s, which covers 0.8 s with margin. I'm also putting that figure in the comment so the next person who lengthens a pre-delay sees the limit.

I considered letting each effect report its pre-delay through its tail length instead. But the floor is meant to apply however short the effect's tail is, so one global constant is the simpler fix and matches the comment's intent. The cost is that idle slots take about 0.7 s longer to rest, which is harmless. Other effects with delays near a second still need a check. A test should set the pedal reverb's pre-delay to its maximum, feed one impulse followed by silence, and assert that the slot still processes when the delayed signal arrives and that the reverb output is not cut off.